The default split of drum slots between the two groups is hard-coded as a bare 3 inside the synthesizer constructor, explained only by a nearby comment. The rule, slots 0 to 2 (the kicks) to group 1 and the rest to group 2, should have one named, documented home, so it is easy to find and change without breaking the routing.

Right now the `ThudraSynthesizer` constructor walks the slots, sets each one's model and its type to `DrumType::kEmpty`, and sets `renderEntries[i].toGroup2` to 0 when `i < 3` and to 1 otherwise. A comment says slots 0 to 2 feed group 1, but the boundary is a magic number inside the loop. Anyone who wants to know or change the default split has to find this loop. Other code may also assume the kicks sit in slots 0 to 2, and that needs a look.

I am moving the boundary into a file-level `constexpr` next to the existing constants such as `kEngineTimerMs`. Its doc comment states the rule and says it applies to a new instance, which also notes why slots 0 to 2 go to group 1. I keep the strict less-than comparison, so slots 0, 1 and 2 still go to group 1 and slot 3 onward to group 2. Behaviour does not change. A test should check on a fresh instance that slots 0 to 2 have `toGroup2` set to 0 and every later slot has it set to 1.